Two-colour palette rectangles in the Tight decoder are expanded one pixel at a time, with each row staged in a scratch buffer before being appended. This is slower than it needs to be on large updates. It should be faster and still correct when the width is not a multiple of eight.

Right now readPalette reserves the index vector. For every row it shifts and masks each pixel's bit into a kMaxWidth scratch array, with the high bit first, and then inserts that row at the end. That is two passes per row and a branchy per-pixel loop. I want each bit-packed byte to become its eight indices in one step. A constexpr 256-entry table of eight-byte index runs does that with a memcpy per whole byte. The tail then copies only width minus x entries from the table row of the last byte. Resizing the vector lets each row be written directly at y times width, so the scratch array and the insert go away. Row stepping still advances by rowBytes, so padding bits at the end of a row are never read as pixels.

The risky part is the tail. The existing two-colour cases don't obviously exercise a width that leaves a partial byte after several whole ones, together with padding bits. So I'm adding a 17-pixel, single-row case: two full bytes plus one bit, with red as colour 0 and blue as colour 1. The pattern alternates enough to catch reversed bit order. The last byte also carries zero padding bits that must not produce extra pixels.